Tools that keep a value per map tile currently build their own tables. One example is the stale-tile counter, which stores width, height, tiles-per-row and a flat vector of bools. Each tool repeats the row-by-row indexing and the bounds and parity check. The fertility module also declares its own tile-existence helper, separate from the one in the whole-map header. I want one shared per-tile table and one shared "does this map hold (x, y)" check in the whole-map header, so the numbering and the checks stay consistent everywhere.

TileGrid already knows the map's tile numbering. It gives tileCount() as tilesPerRow times height, indexOf for the number of a tile in game order, and contains() for the test that x and y are in range and x + y is even. The stale-tile counter does not use it. It keeps its own width, height, tilesPerRow and a std::vector<bool> laid out "row by row, tilesPerRow entries per row", so it has to work out the same indexing a second time. The fertility code also declares its own holdsTile(width, height, x, y). That gives two sources of truth for which coordinates are tiles.

I move holdsTile into the whole-map header as an inline free function. It takes the body contains() has today, including the long long sum so a large x + y cannot overflow. contains() then calls it. I also add a small TileTable<Value> that holds a TileGrid built from the map and a vector sized to grid.tileCount(). It offers holds(x, y) and operator() for reading and writing. I return std::vector<Value>::reference rather than Value&, because the counter's Value is bool and vector<bool> has no real references. The size comes from the grid, and the comment ties it to the map's 16-bit area, which bounds it whatever the header claims. operator() stays unchecked like indexOf, so callers test holds() first.

The counter becomes a TileTable<bool> member. Its constructor and any code that used width, height or tilesPerRow need a look. The old holdsTile declaration in the fertility header goes, and its definition in the .cpp should probably go too so it does not clash with the inline one. Tests should pin holdsTile on negative, edge and odd-parity coordinates, and check that contains() agrees with it. They should also check that a TileTable<bool> keeps separate values for distinct tiles, starts from the initial value, and reports holds() the same way holdsTile does.